The cover search behaves differently from one machine to the next, because the annealing schedule is read from environment variables (COOL, FROZEN, ACC, PT) that were left in from tuning. It also starts from a weak sampled-greedy cover, so long runs are spent just catching up. Its decision that the search has stalled depends on move counts, so it fires at very different points depending on how expensive a move is. I want fixed, tuned settings, a smaller starting cover whenever one can be built cheaply (including for guarantees below the number drawn), and a stall rule that reflects elapsed work.

Today `TChain` takes `CoolFactor`, `FrozenFactor`, `InitialAcceptance` and `PerTempF` from `getenv`/`atof`, with fallbacks of 0.99, 0.05, 0.4 and 4. Any stray variable in the user's environment therefore changes the result, and that is the only reason `<cstdlib>` is included. I am making these `static constexpr`: cooling 0.99 and frozen at 0.05 as before, but an initial acceptance of 0.02 and 16 moves per block at each temperature. `perTemp` then becomes `max(64, blocks_.size() * MovesPerBlock)` with no floating cast. A comment will record the schedule so nobody has to work it out from the code.

The start is `chains[0].GreedyStart()`, a sampled greedy, and the anneal then works down from there one block at a time. A better start saves whole sizes of work. For small instances I can afford the exact greedy. It enumerates all 5-blocks in lexicographic order, starts each gain at the number of M-subsets it meets in at least T positions, and repeatedly picks the maximum gain, with ties going to the lowest lex index because `max_element` returns the first maximum. When an M-subset becomes covered, every 5-block that meets it in at least T positions loses one gain. That needs two helpers: one that enumerates k-choices from a list of positions, and one that enumerates sets of a given size meeting a mask in at least `least` positions, built by choosing j from inside and size−j from outside. Edge cases: k > n yields nothing, k = 0 yields the empty mask, and an outside count that is too small simply yields nothing. The greedy can be very expensive, so I estimate its cost first: C(N,M) times the per-subset neighbourhood times 4, plus lowerBound·2·C(N,5) for the max scans. I only run it when the estimate is ≤ 3e8.

For T < M (the `Lotto` case) there is a structural construction. If the positions are split into g groups with g(T−1) ≤ M−1, any M-subset puts at least T positions into one group. So covering every group's T-subsets is enough. A group of size between T and 5 needs one block, padded with the lowest positions outside it. A group smaller than T needs nothing. A larger group needs a design of its own with T = M, which I get from a recursive `MakeCover({size,t,t})`, cached by size, seeded with `Seed + size`, and given half the remaining share. The whole construction gets 30% of `options.Seconds`. If a sub-search returns nothing, I return the best design found so far. I try every admissible g and keep the smallest.

Each candidate is loaded into chain 0, and I accept it only if it leaves nothing uncovered and is smaller than the current best. This also guards against a bug in either construction. If neither applies, I reset chain 0 and fall back to `GreedyStart`.

The stall test, `movesAtTarget > max(50*round, 4*movesToBest) + 2'000'000`, mixes units. `round` is clamped to 200..200000 moves so that a round is about 20 ms, which means the fixed 2M term means a few rounds for cheap moves and thousands of rounds for expensive ones. `movesToBest` also included the greedy start's moves. Counting rounds instead (`roundsAtTarget`, `roundsToBest`, `rounds`) and stopping after `max(StallRounds, 4*roundsToBest)` with `StallRounds` = 250 makes the rule about time, not move price.

Tests should check that the greedy and partition starts yield covers that `VerifyCover` accepts. They should check that results for a fixed seed and `MaxMoves` no longer depend on environment variables, that for T < M the initial block count is no worse than before, and that a search which cannot improve stops within a bounded number of rounds.